The test that launches the Java live-decode demo through the JVM produces extra warnings on stderr about restricted native access. These warnings can disturb how the test checks the demo's output. The demo should run from the test as a clean launch without those warnings. The #include <algorithm> addition is part of this same change.

runDemo builds a shell command that runs javaLauncher() with the test classpath and java.library.path, then runs com.quarn.iot.host.LiveDecodeDemo with the output directory and an optional file. It redirects stdout and stderr to files next to outDir. The demo loads a native library. Newer JVMs probably print a restricted-method warning to stderr when code on the classpath does that without explicit permission. That noise would get into the captured stderr that the test inspects. I'll pass --enable-native-access=ALL-UNNAMED, because the demo runs from the classpath in the unnamed module. The other route would be to filter the warning out of stderr afterward, but that is brittle.

One thing needs a look: older launchers that don't know the flag would fail to start. So I should confirm the JVM the tests use accepts it. I'll also add <algorithm> for a helper elsewhere in the file. The test should pin down that the demo exits cleanly and that its stderr carries no native-access warning.